Folder-contents requests from peers are answered by looking the user up by name and sending on whichever connection the messenger picks for that name. The reply should go back on the connection the request arrived on, like the share list, so answers reach the peer that actually asked.

Today SharedFoldersManager connects to PeerMessenger::SharedFilesInFolderRequested and, in OnFilesInFoldersRequested, builds the code 37 message with GetFolderContentsMessage and calls peerMessenger->SendMessage(i_user, message). That routes the reply by user name, which is only what the other side claimed, and it may pick a different connection than the one that carried the request. The share list already avoids this: the peer network asks the shares layer through an interface and replies on the requesting connection itself. I want folder contents to follow the same path, so I make GetFolderContentsMessage a pure virtual on that interface, mark it override here, and drop the slot, its declaration, the signal connection and the PeerMessenger include. Keeping the dependency one-way, from peers/ into an interface and never into shares/, is why I prefer this over having the messenger pass a connection back to the manager.

On the messenger side a Reply helper probably writes to the request's connection. It drops frames of invalid size and does not send once the connection is closed or lost. The test fake implements GetFolderContentsMessage and records who asked. A test should pin that a folder request is answered on the same connection it came on. It should also check that an empty message means no reply is sent.